The fuzz targets keep their plain reference helpers in scattered places. A case-insensitive wildcard matcher sits in a filesystem-helper header, and one target carries a private text-repeating function. The reference statements the library is checked against should live together, in one shared place every fuzz target can use.

Right now `wildcard` lives beside `regular_files` in the header that lists folder contents. It is a plain dynamic-programming statement of "*", "?" and case-folded letters, built on `fold`. It has nothing to do with files. Meanwhile the shared helpers header already holds `fold` and `folded`, and I am putting more reference statements there: hex digit values, upper-case hex, leading hex parsing, and `repeated`, which I take out of the search target's anonymous namespace so others can use it. Moving `wildcard` there too puts every plain model in one header. Another option is to include the helpers header from the file header, but that keeps the wrong home.

The body moves unchanged, so its behaviour stays the same, including an empty pattern matching only an empty name. Both files stay in `namespace fuzz`, so callers keep writing `fuzz::wildcard`. I still need to check which targets call it and make sure they now include the helpers header, and whether the file header still needs `fold` or `<vector>` for what remains. The main thing to confirm is that every target still builds. If a test is wanted, it should pin "*" matching an empty run, "?" rejecting an empty name, and case-folded letters matching.